When a desktop client keeps asking the player to open files that fail, every failure brings up its own "Ошибка" warning box, and they pile up one behind another. A long message, such as a deep path or a long list of files, can also make the box wider or taller than the screen. Only one warning should be on screen at a time, showing the latest message, and its text should always fit on any screen.

ShowWarning currently builds a modal QMessageBox on the stack with the raw text and calls exec(). When another warning arrives while that box's event loop is running, for example from desktop calls handled inside the loop, a second nested box opens, then a third. I'll keep a static QPointer<QMessageBox> that refers to the open box. If it is set, I replace the box's text and return at once, because the latest message is the one that matters. QPointer clears itself when the stack box is destroyed, so once exec() returns the next warning opens a fresh box without any manual bookkeeping. The warning seam still runs first, so tests that use it see every message unchanged. The header comment has to describe the new behaviour, which is that a further warning replaces the text and returns immediately.

To fit the text, I split it on newlines. If there are more than 12 lines I keep the first six, an ellipsis line and the last six. Each line is elided in the middle with QFontMetrics to about 60 average character widths, so a path keeps its start and its file name. I measure with the box's own font and set the text format to plain text, so a file name containing markup characters cannot be read as rich text. A test should send a warning with an overlong line and many lines and check that the box fits the screen. It should also show that a second warning while the box is open leaves one box holding the new text.